Saving an edited image beside the photo does not get the same care as saving over a chosen file. The chosen-file save is judged up front the way photohost judges --out: links on the way, the folder, and what lies there. The beside-the-photo save just creates a free numbered name by path. So it never gets that judgement, and the reason it gives on failure is read from errno after the fact. Both kinds of save should be judged the same way, and a failure should be reported with photohost's words for the actual refusal.

Today WriteSaveBitmap encodes the bitmap and then loops up to kMaxNameAttempts times. On each attempt it calls platform::atomicCreate with the whole candidate path and the default file mode. It goes on to the next numbered name only when errno is EEXIST, and in the end builds the reason with writeProblemOf(errno). Every attempt resolves the path from scratch, and none of them passes through the walk that outputPlace does for a replacing save. The reason also depends on errno staying untouched between the failing call and the point where it is read. The replacing branch of StartSave already judges its path, but it does so by hand through outputPlace and writeRefusalText.

I want to split the path at its last slash and open that folder once with platform::openOutputFolder, passing the default file mode. If that walk refuses, I give its refusal text for savePath and stop. After that, every candidate is made inside the folder already reached with createInOutputFolder, using only the leaf name. The returned WriteProblem replaces errno. A small nameTaken helper recognises a SystemError carrying EEXIST as the one case where the loop goes on to the next name. I prefer this to calling outputPlace once per candidate: the folder is judged once, and every numbered name lands in that same judged folder instead of being walked again. In StartSave I fold the replacing check into image_io::outputRefusal, which returns an empty string when nothing is refused.

Edge cases. A path with no slash uses "." as its folder, and a slash at position 0 uses "/". Because npos + 1 wraps to 0, substr(slash + 1) gives the whole name when there is no slash. That leaf-only call assumes file_mode::numberedName changes only the final name and never the folder part, which I still need to check. If every attempt finds its name taken, the last problem, an EEXIST SystemError, becomes the message. The include changes from paths.h to file_writing.h, because the writing calls now live there.

Tests should cover these cases. A save beside the photo still moves to a numbered name when the first name is taken. A folder that the walk refuses, such as one reached through a planted link, gives that refusal's text and writes nothing. Bare names and names directly under the root both land in the right folder. The reported reason comes from the returned problem and not from a stale errno.